The right-top panel tests build quote records in more than one way. Most fixtures go through a shared keyed-record helper whose field-list type and colour header use names that match nothing else in the suite. The single-stock test carries its own private record builder. The shared test services expose their panel-services object through an accessor called `panel()`, which clashes with each fixture's own `panel` member and forces awkward qualification. I want one shared way to build records from field lists, consistently named helpers and colour constants, and an unambiguous accessor, so the panel tests read alike and are easier to extend.

Today the index-futures panel test builds its fixture data with `keyedRecord(key, fields)` from "quote/KeyedRecord.h". Its field lists are typed `RecordFields`, and its colour checks compare against `QuoteColours::Rise`, `Fall` and `Neutral` from "quote/QuoteColours.h". The fund and US-stock panel tests follow the same pattern. The single-stock test does not: it declares its own `Fields` alias as a list of id/variant pairs and a local `record()` function. That function sets the stock key and then stores each value as a string or a double depending on the variant's type. So two builders exist for the same job and can drift apart.

The naming is the other irritant. Each fixture derives from `TopPanelServices` and also holds a member called `panel`. The base class offers a `panel()` accessor as well, so every fixture constructor has to write `panel(data(), TopPanelServices::panel())` to reach the base method. That is easy to misread as the member initialising itself. I want the accessor renamed to `panelServices()` so the initialiser reads plainly as `panel(data(), panelServices())`.

For records, I am settling on one shared helper, `fieldRecord`, in "quote/FieldRecord.h", with `QuoteFields` as the field-list type. The single-stock test can then drop its private builder and just alias `Fields = QuoteFields`. I considered keeping `keyedRecord` and only deleting the duplicate, but the single-stock version's handling of strings versus doubles must match the shared one exactly. Giving the shared helper one clear name and type that every panel test adopts makes that contract explicit. The colour constants move to "QuoteColors.h" as `QuoteColors`, probably because they are not specific to the quote test utilities and the spelling then matches `QColor` in the surrounding code.

In this file the edits are mechanical, but they touch several kinds of use. The `contractFields()` return type changes, along with the `contract` and `push` parameters. Both `injectRecords` calls (instances 20010 and 20009) and the `receiveRealTimeData` push switch builders. The local `fields` copies in the head-comparison, open-interest and index-switching tests change type, and every colour expectation in the statistics, imbalance, open-interest and value-helper tests changes name. The tests call `append` and `removeIf` on these lists, so `QuoteFields` has to stay a list of id/value pairs like the old `Fields` alias. I need to confirm that before relying on it.

The fund and US-stock panel tests need the same treatment. That includes the fund test's `without` helper and the US-stock test's `injectPush` calls, which also build records with the old helper. The shared services header needs its accessor renamed. I also need to check that nothing else in the suite still includes the old headers or calls `TopPanelServices::panel()`, and that the build registers the new helper and colour header.

No expected value should change. The text, sign arrows, percentages and colours each test asserts must stay exactly as they are, so a clean pass shows the rename kept behaviour. The single-stock test is the most sensitive case. Once it moves to the shared builder, its string fields (such as the name under id 55) and its numeric fields must come out the same as its private function produced them. If they do not, its title and table assertions will fail, and that is the signal I want.